From Python, there is no way to see which terms a BM25 engine actually indexes and searches a text by. Without that, users cannot debug why a query fails to match, or check that their own text handling agrees with the engine. Expose that analysis in the Python module as `analyze(text, config)`, using the same rules the engine applies.

In the pybind bindings, `bind_bm25` already exposes the engine along with save/load and `term_spans`, which takes a text and a list of terms. There is still no way to get the terms themselves. Users can only guess the tokenization: ASCII letters, digits, '-' and '_', lower-cased, with stop words and short tokens dropped, then stemmed. I will add a module-level `analyze` that calls `zel::hybrid::analyze(text, config)` rather than reimplementing the steps in Python. That keeps it from drifting out of step with indexing. Like the other calls, it runs under `without_gil` and returns its result through `to_str_list`. `config` defaults to `BM25Config()`, so the common case needs only the text.

The docstring should state the order of the steps so the output is easy to predict. Edge cases for a test are an empty string, which probably gives an empty list, and text made only of stop words. A test should check that the output keeps token order, follows config changes such as stop words or minimum length, and matches what a search actually hits. The type stubs and docs probably also need the new entry.